Two test files each carry their own identical copies of a helper that runs a shell command and returns its exit code, and of one that reads a whole file into a string. The duplication should go away so that both suites share one definition and cannot drift apart.

This test file, the one that drives matiec, defines `shell` and `readText` inside its anonymous namespace. `shell` runs `std::system` and maps a normal exit to `WEXITSTATUS`, anything else to -1. `readText` slurps a file in binary mode through an `ostringstream`. The review-commands test has the same two functions word for word. That test already pulls `ToolRun` and `tool` from the `testing_tool` namespace, so the shared test helper that declares those is the natural home. I'd rather not add a new header just for two small functions.

I include `tool_run.hpp` here and bring the helpers in with `using testing_tool::readText` and `using testing_tool::shell`, so the call sites stay unchanged. The shared versions must keep the same behaviour, including -1 when a process does not exit normally. I should check that `tool_run.hpp` supplies the `sys/wait.h` and `fstream` includes that the helpers rely on. Once this file no longer uses those headers directly, I may be able to drop them. The existing tests that call the helpers should keep passing as they are.